The on-screen histogram and the printed chart each draw their 3-D bars with their own copy of the same drawing steps, and the copies have already drifted: only the printed one sets a transparent fill before outlining the face. Both should draw bars identically from a single definition.

In Draw_Histogram, each drawable bar with C > 0 is drawn inline. The code draws five edges offset by Depth_X and E, fills the front face in Histogram_Shade(K), then outlines it with Pic.Box in Fore_Color. Print_Chart has the same sequence, but it sets Fill_Style to Transparent before the Box. The screen version does not, so its outline may be drawn with whatever fill style is current. I want one routine, next to Histogram_Shade, that takes the canvas, K, the height and the depth offset. Both callers then use it, and any fix to bar drawing happens once. I am moving the print version because it has the fill-style step.

Edge cases: the helper computes X as 2.0 * K. I still need to check that the X in this loop really equals 2K, so bar positions do not shift. The helper leaves the fill style transparent, and it is documented that way. Later drawing here, such as the gridlines, must not rely on the previous fill mode. Half_Bar and Depth_X must be reachable where the helper is defined. A test should check that the screen and printed canvases receive the same sequence of line, fill and box calls for a given bar, and that the outline is drawn with a transparent fill.